When the sway back end sets a wallpaper, it starts a new swaybg client and stops the previous one straight away. If the new client exits at once, for example because swaybg cannot load the picture, the old background is still killed and the user sees nothing useful. The old client should be replaced only once the new one is actually running. If it is not, the old background must stay, stay remembered, and the user must be told.

Today the process runner can start a detached program and stop one. stopDetached first checks that the pid is above 1, then reads /proc/<pid>/comm and compares it against the program's file name cut to 15 characters, and only then sends SIGTERM. Nothing lets a caller ask whether a client is still alive. The sway back end therefore cannot tell a client that died on start-up from one that is drawing. The tests carry their own helper that reads /proc/<pid>/stat and treats a zombie as gone.

I want one public check on the CommandRunner interface that answers whether a pid still runs a given program. That check should hold the pid-reuse guard that stopDetached uses now, so stopDetached just calls it before signalling and the guard lives in one place. I also fold in the zombie test from the test helper, because an exited client that has not yet been reaped is not drawing anything. I look for the last ')' in the stat line, since the command name may contain spaces or parentheses, and read the state character two bytes after it. On non-Unix builds the check returns false, matching stopDetached, which does nothing there.

Every CommandRunner implementation now needs this method, including the fake in the tests, which can report chosen pids as exited. The process test should show that a live sleep counts as running under its own name but not as swaybg, that it stops counting once it is terminated, and that pid 0 is never running. The sway tests need a look to cover the case where the new client exits at once.